When the host runs a simulation, a config block cannot give its own simulated device room distortion. Every simulator it starts gets only the global options. The blocks' own simulator settings, such as distortion, should reach the simulator for that device, so each simulated sensor can show a bent field of its own.

Today `Simulation::start` walks `config.devices` with a running `index`. It builds each `simConfig` from the shared `Options` only: rate, a seed offset by index, hemisphere modelling and wand. Nothing per block reaches the simulator. So even when the session pulls simulator lines out of the blocks, start has no way to pass them on. I would rather add a parallel `std::vector<DeviceSimulatorOptions>` parameter, in block order, than put simulator fields on `ConfigFile` or `DeviceBlock`. The session takes those lines out of the blocks before the driver sees them, so the blocks stay driver-only.

For each block I copy `perDevice[index - 1].distortion` into `simConfig.distortion`. This happens only when `index` is within `perDevice.size()`, so a shorter or empty vector leaves the default alone instead of reading out of bounds. The header declaration and the one caller in `Session::run` change to match. A test should check that the second block's distortion lands on the second simulator, and that an empty vector still starts every device.